A row of the chain file Qzmap101.dat whose field count is wrong is silently skipped by the import, so that row's profile quietly becomes a root. The pre-import check should refuse such a pack instead. It should give the import's own "not having enough data or file is corrupted" message and the same error number as the header line, and name the file and line.

Today the chain width (6 fields) and the Qzmap101.dat corrupt message are private constants in the anonymous namespace of the file that holds PackParentProfile. There a row of any other width just fails the size test and is passed over. The new chain-file check will live next to the other pack checks, and it must use the same width and text. So I move both into this shared header beside kHeaderLineCorrupt and kHeaderFieldCount, as kChainFileCorrupt and kChainFieldCount, and have PackParentProfile use kChainFieldCount. Keeping two copies would let the message or the count drift apart. The comment records that chain failures reuse the header line's error number rather than getting their own.

Because the check's description may already carry the place, ShowLogicPackDetails should append " (place)" only when the place is not there yet. A test should cut a chain row to three fields and expect error 100, the Qzmap101.dat corrupt text, and a place starting "Qzmap101.dat, line ".